The lookup box is too narrow when its list is small or has not been read yet, so ordinary names get cut off. When a long name is shown, its end appears instead of its beginning. The box should leave room for a typical name, and an unfocused box should show the start of the text.

TxLookupBox wraps an editable QComboBox that expands horizontally. Its width hint, though, comes from the items it currently holds, and the list is read on demand. An empty or short list therefore gives a narrow box in layouts that don't stretch it. I'll set a minimum contents length of 22 characters with AdjustToMinimumContentsLengthWithIcon. That gives a stable floor independent of the list. AdjustToContents would be the alternative, but it would make the width jump whenever the list loads.

In display(), setEditText leaves the line edit's cursor at the end, so a long name scrolls to its tail. After setting the text I'll move the cursor to position 0. I only do that when the line edit has no focus, so I don't disturb a user who is typing or placing the cursor. A test should check the width hint with an empty list. It should also check that cursorPosition() is 0 after display() on an unfocused box, and unchanged on a focused one.